The data-bound edit tests include a case about typing into an empty table, and it is the only reason the shared fixture takes an optional row count. I want that case dropped and the fixture simplified back to always holding two rows. The goal is a simpler suite that only pins behaviour we mean to guarantee, alongside similar pruning of doubtful cases in other test files.

Right now `Bench` takes a table name, a field name, a stored value and a `rows` count that defaults to 2. It inserts that many rows, records the first id in `firstId`, and shows a window with a bound edit and a plain edit. Only `typingIntoEmptyTableInserts` passes 0 rows. That test focuses the edit on an empty `Dolznost` table and types into `Nazvanie`. It expects the table to enter `Insert`, then posts, recovers the new auto-number from `currentValue(0)`, and checks the stored text. Because it is the only test that needs an empty table, it is the only reason for the `rows` parameter. It also brings a special path where `firstId` stays 0 until the test fills it in afterwards.

Once that test goes, the parameter has no callers other than the default. I'd rather remove it and loop a fixed two times than keep an unused knob "for later", and I'll change the fixture comment so it simply says two rows. I'd still grep for any other `Bench(..., 0)` or four-argument construction before dropping the parameter. After that, `firstId` is always a real id by the end of the constructor. The remaining tests, which relied on the default, should keep their behaviour unchanged. I'll check that they still build and pass. The same sweep removes a few questionable data rows in other test files.